The command files (get and set here, and likewise read, write, decode, diff and watch) each include the third-party command-line library's header and build their own subcommands through its API. That ties every command file to the library, and each of them probably pays its compile cost. I want each command to state only what it is: its name, its description, its arguments with their help, whether they are required, and what to run. The actual parsing should live in one place. Users must see the same commands, help text and required-argument behaviour as today.

Right now `AddFieldCommands` takes a `CLI::App&`. It calls `add_subcommand` for "get" and "set" and attaches one positional option to each with `add_option(...)->required()`, bound to `getArgs->fields` or `setArgs->assignments`. It then pushes a pair onto `Commands`: the `CLI::App*` and a lambda that runs `RunGet` or `RunSet`. That means this file has to include the library's header and speak its API, only to record a name, a description and one required positional per command. The other command files follow the same pattern, and watch's adds `CLI::Range` checks and `type_name`.

My plan is to make each `Commands` entry pure data. An entry holds the command name, its description, a list of argument descriptors and the run lambda. A descriptor carries `name`, `help`, a `target` pointer, and optionally `required`, `typeName` and `range`. With designated initializers, each command reads almost like the old builder calls, and `AddFieldCommands` loses its `CLI::App&` parameter. I prefer this to moving the builder calls behind a thin wrapper of the same shape, because a wrapper would still leak the library's concepts into every file. The `shared_ptr` argument structs stay as they are, since the lambdas still capture them and keep them alive.

Several edge cases need care. `target` has to accept several pointee types: string vectors here, and elsewhere a single register, a count, a bool flag and a double. So it is probably a variant of pointers, and whatever does the parsing must dispatch on it. A required positional bound to a vector must still demand at least one value. Names starting with "--" must be treated as options rather than positionals. Watch's ranges become pairs of doubles, so the integer bounds like 1 to 3600000 and 1 to 1e12 have to be checked after conversion without losing meaning. The help strings must stay word for word.

The rest of the work goes elsewhere. The definition of `Commands` changes, the header declarations of the `Add...Commands` functions lose their app parameter, and the place that used to pass the app now has to parse from these descriptions. Whether the build still needs the library at all needs a look. Tests should pin down a few things: `get` with no FIELD fails and `set` with no FIELD=VALUE fails, several FIELDs are all collected in order, and each command's help still shows the same descriptions and argument names.